When building an installer fails, the builder's errors often do not say which file went wrong or why. Examples are "cannot write the output" and "cannot read the signed installer back". Every such error should name the file and give the system's reason, so users can act on it.

Right now the messages are inconsistent. WriteInstaller puts the temp path and SystemError::Last() into one write error, but at the archive end it gives only the path. WriteEntries says "cannot write the output" with no path at all, because it never learns which file it is writing to. I want one shared way to build "cannot <verb> <path>: <reason>", used everywhere. I also want to keep the temp path on the Builder (a writing_ member) once the stub bytes are written, so the entry writers can name the file. The failure to read the signed file back after the signing tool runs probably goes through the same helper.

The host-only tool headers (ChildProcess, HostFile, HostFolder, OutputFile, SystemError) are moving under tools/host, so every include, this test's included, has to follow. In ChecksWhatTheSigningToolDid, the "no output" case deletes $out. It should now expect the path and errno text. Since the full temp path varies, the test should match only the ".tmp: No such file or directory" tail.